File names that come from the service are dropped into alert messages as they are. A name with right-to-left or other bidirectional characters can reorder the text around it, so a message such as "A file named '…' is already present" can read wrongly. Every user-facing message, menu title and informative text that shows a service-supplied name should isolate that name, so the surrounding sentence always reads correctly.

Today the transfer conflict alerts use the name verbatim. The rename-into-folder case yields "A file named 'Taken.txt' is already present at destination.", and the taken-name alert begins "The name /Documents/…". Other places do the same. The archive prompt's informative text is "File: Bundle.zip" and the context menu reads Copy "Welcome.txt". A name holding a right-to-left override can flip the rest of the sentence. The fix I want is to wrap each interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That contains the name's direction without touching its characters. Escaping or stripping the characters instead would change what the user sees of their own file.

This has to happen at the point where names enter messages, probably through one shared helper used by the alert, menu and info-window code. The tests then need to follow. In takenNamesAreExplained, the prefix check now expects "The name \u2068/Documents/". The trailing " is already taken…" suffix check stays as it is. The exact comparison of the conflict message includes the isolate pair around Taken.txt. Middle-truncated long names must be isolated after they are cut, so the ellipsis sits inside the isolate.